The development journal has two fill commands: one fills a child's column across all indicators, the other fills an indicator's row across all children. Each runs its own copy of the same prompt, store and reload loop, so a fix made in one can easily be missed in the other. The child fill also opens its indicator query by hand and never explicitly closes it before the prompts start. Both commands should behave the same way when a result is chosen, skipped, cancelled or fails to store. Each should differ only in which cells it covers and the wording of its question.

Today FillChildResults and FillIndicatorResults each build a FillRun with their own question text and then loop. The child version first gathers every IDO for the current direction and age group, ordered by IDPAR. It does this through core::Db->openRecordset, guarded by a core::Db check and an isOpen test, and then leaves the recordset to go out of scope. It then asks run.chooseResult for each indicator. An empty optional returns at once, so the journal is not reloaded. A non-zero result goes to run.store, and a failed store breaks the loop, after which LoadJournal redraws the grid. The indicator version walks grid columns from 2 up to cols(), skips columns whose childOf is below 1, and repeats that same body. The two copies exist only because each command iterates differently.

I want one private routine that takes a list of (child, indicator) pairs plus the question and owns the FillRun, the loop and the final LoadJournal. Each command then only decides which cells to cover. I am choosing pairs over a callback or a flag because a pair list is trivial to build in both places and keeps the iteration order explicit. For the child command every pair carries the same child. For the indicator command every pair carries the same indicator. The loop body and the reload move over from the child version as they are, so cancel still means "stop, no reload" and a store failure still means "stop, then reload".

For the query I will use the shared OpenSnapshot from journalsql.h, which other journal code is moving to as well. It takes over the null-database and not-open cases, so the loop only needs to check rs and eof. I will close the recordset with core::CloseRecordset once the IDO list is gathered, so nothing stays open while the user answers prompts. If there is no database or the query fails, the list is empty and the fill simply reloads the grid. That matches the old path, where core::Db was null and no indicators were found.

A test should check the following. The child fill visits indicators in IDPAR order for the selected child. The indicator fill skips columns with no child. Cancelling at any prompt leaves the grid un-reloaded. A zero result writes nothing but continues. A failed store stops the run and still reloads. Each command shows its own question text, with "показателей" for the child fill and "детей" for the indicator fill.